Extraction of a damaged archive leaves partial or wrong output today. If an archive is cut short, extract still installs every file that comes before the cut. If the cut falls in data that would only be passed over, the run ends with just a warning. A file header whose check value fails is only a warning. An entry whose data is shorter than its header claims, with a matching CRC, extracts cleanly and exits OK. Extract should refuse such archives before writing anything and exit with the damaged-data code. Test should still go through the archive and report each problem. No failure may end in success.

Today, with a file header whose check value fails (one DosTime bit flipped), extract reports 104 for entry.txt and returns EXIT_WARNING. If the archive is cut 1000 bytes into cut.bin, extract writes first.txt, reports 113 for cut.bin and 103, and returns EXIT_CRC. If the same cut lands in an entry that is only skipped (__kiv_cut), nothing decodes that data, so the run only warns. The worst case is a stored entry whose header claims more than the data holds, with a DataCrc that matches the real bytes. It extracts with EXIT_OK, and short.bin holds the data alone. The archive is damaged in every one of these cases, yet extract either produces files or hides the damage.

The cause is that extraction works one entry at a time. It only learns the archive is broken when it reaches the broken part, and by then earlier files are already on disk. A download cut short therefore installs a partial tree. I could delete what was written once the damage turns up, but that is fragile: folders and overwritten files can't be cleanly undone. Instead I'll walk the whole archive before the first write, using an ArchiveWalk pass through WalkArchive. If the walk does not complete, extract records EXIT_CRC and writes nothing. A cut gets MSG_UNEXPECTED_END, and a bad header has already been reported by the walk's reader. The same pre-flight is the natural place to check free space against what the entries declare, and to ask for a password before anything is half done.

Test keeps its current path. It should still decode up to the cut and report what it meets, so its codes differ from extract's. For the header case, test stays at EXIT_WARNING with 104 while extract becomes EXIT_CRC with 104 and leaves no entry.txt. For the truncated case, test gives EXIT_CRC with 113:cut.bin and 103 for a decoded entry. For a skipped entry it gives EXIT_WARNING with 103 and no 113. Extract gives EXIT_CRC and 103 in both, with neither the entry nor first.txt on disk.

The short-entry case is now treated as damage. The data ends before the claimed size, so that entry should probably be reported as a CRC failure. The expectation becomes EXIT_CRC, a 113:short.bin line, and no short.bin at all. That means no file padded to the claimed length and no file holding the real bytes either. I'll rename the test to say it leaves nothing.

Other places need the same rule. A main header damaged only in its check value may still be read leniently, but it should record EXIT_CRC rather than 0, so the reader test's expectation changes. In the run's exit logic, a problem that was reported but recorded no code (a nonzero ErrorCount) must turn EXIT_OK into EXIT_WARNING. That keeps "All OK" from ever following a reported failure.

In these tests I'll fold the two truncation tests into one loop over both names, with a SCOPED_TRACE. I'll save the archive once per name, run COMMAND_TEST first and then extract, and clear Ui.Lines between runs so each run's messages are checked on their own. A larger end-to-end test elsewhere should confirm that no failure prints "All OK" and that extract leaves nothing, not even folders, except in the damaged-main-header case.